The file open and save dialogs behave differently across the app. The main window uses bare Qt dialogs, which stay in English even though the interface is Chinese, and other forms each set their own labels. Every file dialog should look and act the same, in Chinese, across the main window, the import form and the reading frame.

Right now TMainForm's askSaveFile calls QFileDialog::getSaveFileName with the start path and DontConfirmOverwrite, and askOpenFile calls QFileDialog::getOpenFileName directly. The import form builds its own QFileDialog and sets Chinese labels by hand, while the read frame uses the static call with no Chinese labels. The underlying problem is that Qt's stock dialogs are never translated, because the app never installs Qt's Chinese translations. So I'm routing all of them through one helper in base/filedialogs, and main installs Qt's Chinese translations once at startup, with a warning if the qtbase_zh_CN.qm file is missing. That's better than copying the hand-set labels into every caller.

The save helper takes a folder and a suggested file name separately, so in the main form I split `start` with QFileInfo into absolutePath() and fileName(). One edge case: if `start` is empty or has no directory part, absolutePath() probably falls back to the working directory, which I should confirm is acceptable. The old call passed DontConfirmOverwrite, so I need to check whether the helper keeps that or starts asking before overwriting, because callers that do their own overwrite check would then ask twice. QFileDialog is no longer used here, so its include goes and QFileInfo comes in. Tests can keep replacing askSaveFile and askOpenFile. One check worth pinning down is that a start path like a directory plus a file name reaches the helper as exactly that directory and that name.